Adding a folder can hang the server. A tree whose links lead to the same folder by many paths is walked again for every path; pointing the add at a kernel pseudo-filesystem walks it too; a huge tree never ends, and the walk cannot be cancelled. The saved playlist has related problems. Loading it silently drops every entry whose file is away, such as songs on a music disk that is not mounted yet. A damaged playlist file is overwritten with nothing kept. Saving writes through a link to wherever it points. The playlist should survive all of these, and folder adds should always finish.

Today `TFolderWalk` keeps a set `Open` of the (device, inode) pairs of the folders on the current path and erases each one when its walk returns. That stops a link looping back to an ancestor, but nothing more. A folder reachable through several links is walked once per route, and stacked "diamonds" of links multiply the work. Nothing bounds the walk either: no entry count, no clock, no way for the caller to abandon it. And nothing stops it from descending into the kernel's virtual file systems, which can be enormous or never-ending.

I want the set to record every folder ever walked and never forget it, so I'll rename it `Seen`. Duplicates matter in the result, because items are deduplicated only by path and a file reached through another link has another path. On top of that I'll add bounds: a million entries, a 20-second deadline taken from `TickMs()` when the walk is built, and a `std::stop_token` from the caller. I won't read the clock and the token on every entry. The check runs each time the counter reaches a multiple of 256, and in between the walk only looks at the sticky `Stopped` flag. Each `Walk` also checks once on entry and skips anything `IsKernelFileSystem` reports. `AddFolder` gains an optional `bool* Stopped` out-parameter and a `std::stop_token` argument, both with defaults, so existing callers keep compiling. When a walk is cut short it returns what it has added so far rather than failing. An alternative is a depth limit, but that doesn't bound breadth and it punishes honest deep trees, so I prefer counting and timing.

For the playlist file, `LoadFromFile` currently checks `FileExists`, reads the file, and runs every path through a `TFileChecker`, dropping the ones that don't exist. Saving the list afterwards then loses songs on a disk that simply wasn't mounted at startup. I'll keep every listed path at load and do the existence check in `ToJson` instead, adding `"missing":true` so the documents can mark those items. The comment in the header for `LoadFromFile` still promises only existing files, so it needs updating. The air side should skip missing items, which still needs a look.

A file with non-blank content but no `"items"` key is damaged. I'll keep a copy through `KeepDamagedCopy` and stash its notice in a new `FLoadNotice`. A new `TakeLoadNotice` lets the caller log the notice and clears it under the lock. I'll read with the `NotRegular` form of `ReadFileText`. When a link, FIFO or device sits where the file should be, I throw a `runtime_error` built from `SetAsideNotice(Path, CNotAFile)` so the next save writes a file of its own there. Callers of `LoadFromFile` must therefore catch; I need to check each of them. `SaveToFile` stops calling `ResolveLinkTarget`, so it replaces the link itself rather than writing to its target. The stream profile's ini and the library file get the same treatment.

Edge cases: a root that is itself a kernel file system or unreadable yields 0. A stop requested before the walk begins returns 0 with `Stopped` set. The entry count uses `>`, so the walk stops on the first check after it passes a million. A whitespace-only or empty file is not treated as damaged.

Tests should pin down several things:
- A tree of stacked link diamonds finishes quickly, and each folder's files are counted once.
- A link loop terminates.
- A stop token that is already triggered sets `Stopped`.
- A symlinked playlist file is replaced on save and its target left untouched.
- A garbage playlist leaves a copy and a notice.
- Items whose files are absent survive load and save and carry `"missing":true`.